When printing a cycle of prescriptions, a row that fails because another station holds the database should end the cycle at once rather than leave the walk waiting row by row. Today this is spotted only when the error text mentions "locked" or "busy". A busy or locked database reported by error code alone is missed.

In PrintCycle, each row runs inside a try block. When an oradb::DbError is caught, I roll back quietly and log the serial with the message. I then set endCycle only if the message contains "locked" or "busy", case-insensitively. That test rests on wording alone. A plain busy or locked error from the database may carry text the check does not catch, and then the loop goes on to the next row and probably hits the same contention again for each row.

I want to look at the error code as well. SQLite's primary codes are 5 for BUSY and 6 for LOCKED. Extended codes keep the primary code in the low byte, so I mask e.code() with 0xff before comparing. I keep the text checks because a stored procedure may pass the condition through only as message text. This assumes DbError::code() carries the raw SQLite result code, which I still need to confirm. A test should raise an extended busy code whose message has no "busy" in it and check that the cycle ends. It should also check that an unrelated code leaves the cycle running.